A mail part can only be parsed from a string: either a view that gets copied, or a moved string. Parsing a whole message file means first reading it into a string and keeping that copy. We want a part to be able to parse a file's text directly and hold on to it for as long as the part lives, without copying it.

Today TMailPart::ParseSource takes either a string_view, which it copies once, or an rvalue string, which it moves into FOwnText. It then calls ParseText on UpToNul of that text. The body and the children's bodies are views into FOwnText, so the part must own the text it parsed. A file's contents therefore end up copied into a std::string. I'll add an overload that takes a shared_ptr to a const FileText and keeps it in a new FOwnFile member, with a ParseFile wrapper next to the ParseString ones. The alternative, copying the file into FOwnText, is exactly the copy I want to avoid. Shared ownership lets the file outlive whoever loaded it.

The file overload clears FOwnText, and the string overload resets FOwnFile, so the part never holds two sources at once. A null pointer parses as empty text. The file overload also requires an owner message, as the other paths probably do.

The header comment leaves the integrity check to the caller. The part itself does not ask whether the file stayed intact. Tests should pin down that a parsed file's body views stay valid after the caller drops its pointer. They should also check that reparsing with a string releases the file, and that a null file gives an empty parse.